Every key-handling control repeats the same code to turn a Qt key event into KeyDown/KeyUp signals, including the rule that auto-repeat yields no KeyUp. The copies can drift apart. Controls such as the vertical scroll and SuperButton should share one definition of this behaviour so it stays consistent.

Right now VynVerticalScroll::keyPressEvent accepts the event, computes keyCodeOf(*event) and shiftOf(event->modifiers()), and emits KeyDown. keyReleaseEvent accepts the event, returns early on isAutoRepeat() so a held key gives repeated KeyDowns but only one KeyUp, and otherwise emits KeyUp with the same two values. SuperButton has the same block word for word, and other controls probably do too. I'm moving this into a shared header, controls/key_signals.h, with two helpers. raiseKeySignal takes the widget, a pointer to the signal member, and the event, so it works for any class's KeyDown. raiseKeyUp holds the accept step, the auto-repeat skip and the KeyUp emit. keyPressEvent keeps its own event->accept() before the call. I'm using free helpers rather than a common base class because these widgets already derive from different Qt classes.

SuperButton's keyPressEvent keeps its QPointer guard and its per-character loop after KeyDown. The helper has to emit only, with no other side effects, so that the self.isNull() check still behaves as before. Tests should confirm that codes and the shift mask are unchanged, that an auto-repeat release is accepted and emits no KeyUp, and that a normal release emits KeyUp exactly once.